Loading a data file fails, or cannot even be built, on a platform whose file APIs do not take UTF-8 narrow strings, such as Windows. Filenames the game passes in, and the executable folder SDL reports, are UTF-8. Today the file code reads them as the platform's native narrow encoding and opens them with a C stdio call. A player whose install or working folder has non-ASCII letters, such as an accented user name, would get "file not found". Every path the engine is given or finds should be treated as UTF-8 on every platform, and relative lookup and whole-file reads should keep working.

Right now `BaseFolder` caches SDL_GetBasePath's result as a `std::string`. `ResolvePath` builds `std::filesystem::path` straight from the `const char *` filename and from that string. `ReadWholeFile` then opens the resolved path with `std::fopen(path.c_str(), "rb")`. On POSIX this happens to work because narrow strings pass through unchanged. Two things break elsewhere. Constructing a path from a `char` string uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. And `path::c_str()` yields `wchar_t` there, so the `fopen` call does not even compile. With the engine moving to per-platform backends, this file has to stop assuming Linux.

My plan is one small helper that builds a path from UTF-8 by going through `std::u8string`, so the standard library converts correctly on every platform. I'll use it for both the caller's filename and SDL's base path. `BaseFolder` then keeps a `std::filesystem::path` rather than a string, which also tidies the candidate loop in `ResolvePath` into plain `base / ...` expressions. For reading, I'll use `std::ifstream`, which accepts a `path` directly and opens the wide name on Windows. I could instead call `_wfopen` under an `#ifdef`, but the stream keeps this file free of platform branches.

One edge case is errors. An `ifstream` failure is not guaranteed to set `errno`. So I'll clear `errno` first, report `strerror` if something set it, and otherwise fall back to a generic "can't open it" message, so the reason is never a stale or misleading one. The read also changes: success is now a read of exactly `length` bytes, and a short read still reports "read error". A null base path from SDL still becomes an empty path, and lookup then falls back to the name as given. The `char8_t` cast relies on C++20, which the build probably already uses, though that still needs a look.

A test should put a data file under a folder with non-ASCII letters and load it both by absolute and by relative name through the base-folder search. It should also check that a missing file still yields a non-empty reason.